When writing a whole parameter set to the device fails, whether after loading a file or after starting a new set online, the user gets one warning with the cause and nothing else. It does not say which parts reached the device, if any. Nothing is left on screen to show that the device now holds something other than the file. There is also no way to try the write again except loading the file once more.

The failure message should list the blocks that were written, or say that nothing was. The status line should keep saying that the file, or the new set, is not on the device. The user should be offered a second attempt. That attempt should run at once if the device still answers, or as soon as it is connected again. Separately, saving a parameter file should visibly confirm that the file was written.

Right now `writeParameterSet()` calls `edit::WriteParameterSet`. If the result is ok and the session is online, it returns silently. Otherwise it fills `kWriteSetFailedText` with the link failure text and shows a warning. `SetWritten` already carries the names of the blocks that did go out in `written`, but that list is thrown away. The function returns nothing, so neither `mnu_NeuClick` nor `loadParameterSet` can tell that the device and the image have drifted apart. The unsaved mark tracks the file, not the device, so after a failed write the window looks exactly like a clean load.

I want the function to know what it is writing for. I'll give it the source file name, with an empty string meaning a new set, and have it return whether the write succeeded. On failure I join the written block names with commas. The message then gets "Written: %1", or "Nothing was written." when the list is empty. The status line gets a note that names the shortened native path, or the new-set variant when there is no file. These texts need new string numbers, 22807 to 22811, and they must exist in the string libraries.

For the retry I considered looping right there in the dialog flow. That fails in the case that matters most: a lost port won't come back while a modal loop is spinning. So a yes answer only sets `rewritePending_`, remembers `rewriteSource_`, and queues `writeAgainIfConnected` on a zero-delay timer. That handler returns unless a write is pending and the session is online. If the busy guard is taken, it tries again in 200 ms. If `DeviceAvailable` says the device isn't there, it simply returns and waits. The trigger for the reconnect case belongs in `refreshUnsavedMark`, which should notice a new `link_->connection()` id and queue the handler again.

Re-entry needs care. The handler clears `rewritePending_` before calling `writeParameterSet` again. A second failure then asks afresh and can set the flag again, rather than looping on its own. A success also clears the flag inside `writeParameterSet`. After a successful rewrite, the status line has to go back to normal: cleared for a new set, `showParameterFileName` for a file. After either outcome I call `refreshVisiblePage`, because the page values may have changed.

The callers change too. `mnu_NeuClick` passes an empty string and `loadParameterSet` passes `file`. The header needs the new signature, the handler, and the two members. Saving also needs the confirmation. After `unsaved_.saved` and `refreshUnsavedMark` in `saveParameterFile`'s path, I show the shared file-written notice with `kFileWrittenText` and the file. I'll probably use the same notice for PDF export, only when the write succeeds.

A test should inject a write rejection, then check three things: the warning carries the written-blocks line or "nothing written", the status line names the file, and answering no leaves nothing pending. A second run should answer yes with the fault cleared and check that the set is written and the file name returns to the status line. A third should cover a disconnected device: nothing is written until a new connection id appears, and then the write happens once. Saving a file should check that the written notice appears.